The Convert Lyrics dialog judges the whole song, not the track the user picks. Its two convert buttons are enabled if any track has lyrics or karaoke text, so a user can pick a track with no words and convert, with no word on why nothing happened. The track list shows only names, so the user cannot tell which track holds what. In the karaoke information step, Cancel does not stop the conversion, and the language box is left empty when the song names no language. I want each track listed with its number and what it holds, the convert buttons to follow the chosen track, and a clear message when a track cannot be converted in the chosen direction. Cancel in the information step should abort the conversion, and English should be proposed as the language when the song names none.

Today ConvertLyrics fills "Copy lyrics from:" with bare track names through AddTrack(Name). It then calls SetKaraokeToLyricsEnabled(text) and SetLyricsToTextEnabled(lyrics), where text and lyrics say whether the song has any such events anywhere. Those flags describe the song and never the selected entry. After the dialog closes, the driver takes SourceTrack from FromIndex and converts whatever that track is, even when it holds nothing for the chosen direction. For lyrics to text, it calls KarInf.Propose(SongKaraokeInfo(Song)) and then ShowModal(). ShowModal returns void, so pressing Cancel there still runs LyricsToKaraoke. The WaitCursor is also created before the information dialog opens, so the busy cursor is shown while the user is typing.

I want the dialog to tell the user, for each track, what that track holds. So AddTrack changes to take the track number, the name, and a TrackMaterial. TrackMaterial comes from the track-choice header, which is why that header is now included here. The dialog can show counts next to each name and enable the buttons from the material of the selected entry. With that in place, the song-wide enable setters have no purpose and I drop them from the interface. I keep the per-track enabling inside the dialog rather than having the driver re-enable buttons on every selection change. The driver has no selection callback, and the dialog already holds the material.

The dialog's button state is still not enough protection, because another front end or a scripted dialog could report any choice. So the driver checks the choice itself before converting. CannotConvertReason(Song, Track, Direction) returns an empty string when the track holds material for that direction. Otherwise it returns two sentences that name the track, say what is missing, and say what to choose instead. I declare it in the header so the dialog can show the same wording in its reason label instead of writing its own. The check runs only for the two convert choices, after SourceTrack has been resolved. A list with no selection (-1) already maps to track 0, so the refusal then speaks of track 0. A refused track shows the message and returns false, and I update the header comment to say so. The existing "No Text or Lyric events were found." path stays ahead of all this.

For the information step, Propose becomes pure virtual, so every dialog must take the proposal. ShowModal returns bool, and a false return makes ConvertLyrics return false before anything is touched. I move the WaitCursor into each branch, just before the conversion work. ProposedKaraokeInfo wraps SongKaraokeInfo and fills in "ENGL" only when the language is empty. Title and artist stay empty when the song does not name them, because inventing those would be worse than leaving the boxes blank.

Other pieces have to follow. The Qt dialog needs to take the new AddTrack, show per-track material, and switch its buttons on selection change. Any other implementation of these interfaces, including the test doubles, has to drop the removed setters and return a result from ShowModal.

Tests should pin down several things. AddTrack receives the number equal to the list index, with the right lyric and text counts. Choosing a track without material shows exactly the reason text, returns false, and leaves the song unchanged. Cancelling the information dialog returns false without conversion. The proposal carries "ENGL" only when the song has no language, and keeps the song's own title and artist or leaves them empty.